Today `velorin-cli map` takes a single point file and only a handful of convert's options: --from, --to, the input encoding and the untitled rule. It writes its SVG through its own output path. The command should choose points exactly as `convert` does, from several inputs and with the same point-selection options. It should write the picture through the same guarded output convert uses, with overwrite handling, and refuse an OUTPUT that is not an .svg file.

Right now MapCommandOptions copies a few of convert's fields: input, output, from, to, inputEncoding and untitled. MapFormats then rebuilds a ConvertOptions from them with the output forced to "-" just to call ChooseFormats. WriteMap opens its own replacing sink and reports through a bare std::ostream. Because of this, map cannot take several inputs, --points, --thin, --dedupe or the overwrite question, and every new convert option would have to be mirrored by hand. I'll embed a whole ConvertOptions as `points` and drop the copied fields. RunMapCommand will take a ConvertConsole instead of an ostream, so the console moves out of convert_command.h into a shared command_run header. Map will then reuse convert's run plumbing rather than keep a parallel sink. On the CLI side, FormatNames and the many-input option setup need to become shared between the two subcommands, so they move out of convert's private helpers.

The picture still has checks that convert does not. The size must parse as WIDTHxHEIGHT with each side from 16 to 20000. The output must be "-" or end in .svg. Options the chosen formats do not take, such as an input encoding for a format without one, should be caught across every input, not just the first. Tests should pin these cases: a non-.svg OUTPUT is refused, "-" is accepted, and several inputs land in one picture. An existing OUTPUT should be handled the way convert handles it.